The earlier edition's loading rules are tested in the classic window's test file through a bare loader fixture. Those tests never touch the window. They check that a malformed value such as "12abc" reads as its leading number, and that short records raise no diagnostic. Nothing checks that the classic window actually makes the loader follow these rules when a file is opened from its menu.

The wanted outcome has two parts. The rules should be tested beside the other loader tests, selected by edition. The classic window should be tested end to end to show that opening such a file gives no messages.

The classic window test file has two kinds of test. ClassicWindowTest works through a MainWindow. ClassicLoading derives from LoaderFixture and calls load directly. It checks two things in Perf_Data. First, values like "12abc", ".5Q" and "+7 and so" keep their leading number, and "N/A" and "--3" read as 0. Second, a file whose short rows leave a column at 0 produces an empty diagnostics list. The file also includes Edition from the data directory. The edition is a property of which program is running, so it belongs with the UI, and that include has to follow the header to ui/Edition.h. Other users of the old header need the same fix; one of them is probably the MainWindow source.

The ClassicLoading tests are really about the loader, not the window. I will move them into the parameterized Loading suite and set options.edition to Edition::Classic there, so they run under every parameter alongside the current edition's rules. Leaving them in this file would keep a loader fixture in a window test. It would also hide the real gap: nothing proves that the classic window passes the classic edition to the loader. The loader is being split around the same time, with parsing separated from applying the result to the data set and an ItemLoader used by callers. That split makes it more important to pin the window-to-loader wiring with its own test.

The new window test writes a file, queues its path as the file dialog's answer and calls mnuOpenFile_Click. The file contains a malformed value "12abc", a short row "10:01:00,3" and a last row "10:02:00,4,5" that has all three fields. Under the current edition the short row would raise a diagnostic. Under the earlier rules it must not. I clear ui.messages first, because the fixture may already have put something there. The failure stream uses ui.messages.front(). gtest evaluates that stream only when the assertion fails, so calling front() is valid at that point.

The test should pin down two results: no message at all after opening, and Files_Open equal to 2. The 2 assumes the fixture has already opened one file, so I need to check its setup before relying on that count.